Repeated large compression calls on some inputs pay the heap give-back walk every time. Examples are 16 MiB of git logs, or of lines each written twice. Each such call keeps growing past the threshold even though it mostly remaps what an earlier call handed back. The walk costs 5 to 30 ms per call. I want it to run once per size class, not on every call, with the process's first-call memory peak still kept in check.

Today, in parallel_road, a call whose resident memory measured with resident_at_start > 0 adds up its result sizes from written.sizes and piece_sizes. It adds that to how far resident_bytes() has grown since the start. If the total exceeds 9/4 of the input size, it calls utils::release_free_heap(). The existing comment assumes later calls of the same size reuse what the first kept and so grow less. For some inputs that is false. The pages the first call gave back are mapped again by the next call, so that call grows past the threshold too and walks again, every time. Giving back after the first time only buys a peak that is already lower than the first call's.

I'll record the input size of the last call that gave back, in a function-level static std::atomic<uint64_t>, with relaxed ordering since it is only a heuristic. A call then gives back only if it crossed the threshold and its input is strictly larger than that record. A bigger call still gives back and raises the record. Equal or smaller calls skip the walk. I'll also fold the now > resident_at_start check into a grown value that is zero otherwise, so the condition reads cleanly. Concurrent calls racing on the load and store are harmless: at worst some extra walks, since each racer that loaded the old record walks, and a smaller input's store can lower the record again. A test should check that a second same-size call skips release_free_heap while a larger one still triggers it.